ConvertDataSections has tests only for short inputs. Nothing checks tokens longer than a few characters, a last line with no line end, CR LF in a long text, or text where every character is its own token, so the output is twice the input's length. The conversion of whole program texts is being reworked for speed, and these edge cases need to stay correct through that work.

The existing cases cover the shape of the output: each token is followed by one blank, an LF comes out as "\n " and a Data section becomes its array line. All of their inputs are short, though. Other passes are now working in the text's own storage and turning CR LF into LF in place. A faster build of the body here would probably size or grow its buffer from the input. That kind of rewrite tends to break on a long token, on a final token with no LF after it, or when the output outgrows any estimate tied to the input length. I want those cases pinned down before I touch the code.

The test needs a string token longer than sixteen characters, followed by a comment and a last line "v" with no line end. It needs two long identifiers ending in $ and joined by "=" with no spaces. It also needs about three thousand ".a" pairs, where every character becomes a token plus its blank and the body reaches twice the text's length, followed by a CR LF and "b.c". The expected output is written out exactly. It must show the CR LF coming out as "\n " and no blank added after the last token beyond its own.